The Qt interception source, where each wrapped Qt entry point (wait conditions, thread wait, invokeMethod, postEvent, semaphores) is looked up by its mangled symbol name through a QtFunction holder, no longer matches the project's formatting rules. Several declarations and calls run well past the usual line width, and continuation lines are indented inconsistently. A formatter check or a plain reformat run therefore produces noise in this file. I want the file to match what the project formatter expects, with no change in behaviour, so future edits show only real changes.

Right now the file declares each Qt interception point inside an anonymous namespace as a QtFunction whose template argument is a function pointer type and whose constructor takes the mangled symbol name, for example qtWaitDeadline with "_ZN14QWaitCondition4waitEP6QMutex14QDeadlineTimer". Most of these declarations sit on one very long line: type, variable name and string literal together. The worst case is qtInvokeByName, where the long parameter list of the function pointer type is broken by hand, the closing parenthesis of the type runs straight into the variable name and the first half of the split mangled string, and the second half of the string hangs with an unrelated indent. qtInvokeSlot shows the same problem on a smaller scale.

The cause is simply that these lines were written or edited without running the formatter. Nothing about the behaviour is wrong. The QtFunction objects resolve the same symbols, and the wrappers still call __tsan_release with callMark(object, kQueuedCall) when isQueued says the call is queued, then forward to the real Qt function. The problem is only that any reformat of the file would churn these lines and mix unrelated diffs into real work.

I'll follow the formatter's output instead of inventing a local style. Where the full declaration doesn't fit, the function pointer type stays on the first line and the variable name with its string argument goes on an indented continuation line. I could break inside the string or inside the type instead, but the formatter prefers breaking between type and declarator. For qtInvokeByName the type itself is too long, so its parameters get packed against the opening parenthesis, and the call's argument moves onto its own line. The two adjacent string literals that make up the mangled name stay split exactly where they are now. Concatenation gives the same symbol, and I must not touch a single character of any mangled name, since one slip would make the lookup fail at run time. The invokeMethod parameter list and the forwarding call to qtInvokeByName get repacked to fill lines more fully, and the continuation aligns under the first argument.

The edge cases are about keeping things identical. The argument order in the forwarding call must stay val0 through val9 after repacking. The semaphore declarations that already fit, such as qtSemaphoreAcquire and qtSemaphoreRelease, stay as they are, and only qtSemaphoreTryAcquireFor gets wrapped. Comments closing the anonymous namespaces stay in place.

Other files probably need the same treatment so the formatter check passes project-wide. One test source, for instance, has its includes out of order: core/timesource.h sorts after core/ruridudi.h, and QElapsedTimer belongs between QClipboard and QGuiApplication. I'll run the formatter over the tree rather than fix files by hand, and check whether any other files still need a look.

For verification, no new test is needed. The useful guarantee is that the build produces the same object code for this file and that the existing thread-sanitizer tests covering wait conditions, queued invokeMethod calls, postEvent and semaphores still pass unchanged. A formatter run in check mode on this file should then report nothing. If a CI format check exists, it is what keeps this from happening again.